The JSON builder's add calls, kesta_json_addobjectitem and kesta_json_addarrayitem, take ownership of the value and free it even when the add fails. Callers can't keep a value they still need. Adding a container to itself goes wrong. A tree built this way can also be nested without limit, and copying, encoding or comparing it recurses once per level and can run off the stack.

Change adding so that it stores a copy and leaves the caller's value with the caller, who frees it in every case. Built values should nest at most 256 levels, and a deeper add should fail cleanly.

Today both add functions move the caller's value into the container and then call kesta_json_free on it. They do this whether the add succeeded or not. The test relies on that: the failure cases pass freshly made nulls and count on the function to release them. It also hands `arr.release()` to the object and later uses `arr.get()` as the "wrong container". By then that pointer is null, so that case only tests a null object, not an array given a name.

Taking ownership causes two problems. The first is aliasing. Adding a container to itself moves it into itself and then frees it, and a caller can't keep a value after adding it. The second is depth. Nothing limits how deep a built tree gets, and the library's copy, encode and compare all recurse once per level. A few thousand nested adds are enough to exhaust the stack. Nothing in the text decoder's depth limit of 64 covers trees built through the API.

I'll make adding copy the value before the container changes, and the parameter becomes `const kesta_json *`. The caller keeps and frees its own value, and self-adds become well defined: the container holds its earlier state. For depth, I check the added value against a build bound of 256. The check walks the value and counts a scalar or empty container as one level, and the value must fit in one level less than the bound because the container adds one. I considered storing a depth in each node or making the recursive routines iterative. Neither is needed, because members are only handed out read-only, so adds only ever happen on roots. Bounding each added value therefore bounds every tree. The walk costs time proportional to the value's size, which is the same order as the copy it guards.

Edge cases include a null value or null container, which now fail without touching anything. A bad UTF-8 name or an object given to the array call must leave the container unchanged. A 256-level tree must still be addable to nothing larger but must encode and duplicate fine. One level less must be accepted. In the self-add case, the array must show its prior contents nested once.

Callers change along with this. In the tests, a small `add` helper takes a `Json` by value, so each temporary is freed after the call, and moving a nested `Json` into it replaces the old `release()` calls. In the other test file, `nested_json` now frees its temporaries the same way. Its deep non-tagged case drops from 5000 to 128 SEQUENCE nodes, because that is the deepest tree the builder still accepts at 256 levels. Callers elsewhere that relied on the free-on-add behaviour will now leak and probably need a look.

The tests should pin down several things. Freeing a value after adding it is not a double free under the sanitizer. A change to the added value afterwards does not reach the container. Self-adds encode as the earlier state. Every failure path leaves sizes unchanged, using a real separate array in place of the null one. A chain of exactly 256 levels builds, encodes to 256 brackets each way and duplicates, while adding it to either an array or an object fails.